Several things go wrong during a mail check. A Cancel pressed while an account's password is being read is ignored: the account still logs in. A Cancel can also carry over and cut short the next account. When the connection drops in the middle of an account, every remaining message is tried and fails separately. After rejected messages are deleted, the list still uses the old message numbers, so the next check matches rows to the wrong messages. If the settings are replaced while a password is awaited, the check can mix two accounts. Each account should be checked consistently and alone.

Today `checkAccount` reads `m_cancelled` only once the messages have been walked, to decide `walkedCleanly`. Nothing in it clears the flag. So a Cancel pressed during the password or token wait in `applyAccount` does not stop the log-in. A Cancel pressed near the end of one account can still be set when the next account starts. I will clear the flag when an account begins. I will test it again right after `applyAccount` and skip the account if it is set. I will clear it once more after `walkedCleanly` is computed, so a Cancel only ever counts for the account it was pressed on.

`applyAccount` has a worse problem. It looks up the password, the refresh token or the access token, and those lookups may run the event loop. Only the access-token path compares `m_config` with the saved pointer. The password path only checks that `m_config` is non-null, and the refresh-token lookup has no check at all. After the wait it reads `Host(i)`, `UserName(i)`, `Port(i)` and the rest through `m_config`. If the configuration dialog replaced the settings meanwhile, index i may name a different account on a different server, and this account's password could be paired with another host. I could add a check after each lookup and keep reading fields later, but reading every field up front is simpler and easier to reason about. So I will read the name, host, user, port, security, trusted certificate and OAuth data as one record before any wait. I will hold the config in a `QPointer` so that deletion shows up as null. After each lookup I will return false if the object is gone or is no longer `m_config`. As the header comment says, that return reports no error. I will also bounds-check i against `NumberOfAccounts()` first, and the header comment needs to mention the password wait as well as the token wait.

For a dropped connection, `checkMessage` currently folds every failure into Failed or Refused. The loop then calls `GetMessageInfo` for every later message, and each call fails and probably adds its own error. I will add a Lost outcome, returned when the failure's `m_lastError` is `BasicPOP::ConnectionLost`, and break out of the loop on it. The break comes before the refused-in-a-row counting, so a loss never counts as a refusal. The error count has already moved, so `walkedCleanly` stays false and the known-message bookkeeping treats the walk as incomplete.

Deletions need renumbering. After QUIT confirms the deletions, the server numbers the later messages anew, but the rows of this account keep keys under the old numbers. I will collect the numbers whose deletion was confirmed and sort them in descending order. I will then ask the list to renumber after each one. Going from the highest down means each step works on numbers that earlier steps have not shifted. The list needs this operation, and it has to change with this work. I will emit `messageRejected` only after renumbering, so that listeners probably see keys that already match the next session.

Some edge cases need care. A dry run deletes nothing, so nothing is renumbered. If the settings are deleted rather than replaced, the `QPointer` goes null and the account is skipped. If a Cancel arrives during the wait and `applyAccount` still returns true, the account is skipped before it connects and without an error.

Tests should cover each fix. A Cancel during the password lookup must skip that account without connecting, and the next account must still be checked in full. A connection lost at message 2 of 5 must give one error and no more reads. Deleting messages 2 and 4 out of 5 must leave the list keyed the way the next session numbers them. Replacing the settings during the password wait must skip the account silently and never apply the new settings' host.